The shell frame state talks to one wide hub object for everything: the status line, the current station, the record intake and station scaling. It also reads the user's permission from a bare global integer. The hub is being split into focused parts for status, communications and the station registry, and per-user settings are moving into one session object. This code has to follow both moves so the build stays clean and behaviour stays the same.

Right now ShellFrameState calls straight into m_hub for every service. It uses SetStatusText and SetStationStatusText, CurStation().FacIndex, GetRecordIntake and GetStationScaling. ReadMainConfig decides whether to drop the management menu by testing g_nUserPerm != 0. The hub now groups these behind Status(), Comms() and Registry(). The tests already reach the current station through State().Status().CurStation() and the status text through Status().StatusText(). They also set language, permission and database type through Session::Set instead of the globals. So the frame state's flat calls no longer match the hub's surface.

I'll route each call through the part that owns it. Status text, station status text and the current station go through Status(). The record intake goes through Comms(). Scaling goes through Registry(). I'd rather not keep forwarding shims on the hub, because that would undo the split. For the permission check I'll include the session header and ask Session::Current().Superuser(). That says the intent better than comparing a number. I still need to confirm that Superuser() means exactly userPerm == 0, or the menu removal could flip. One ordering point stays the same: the mode's status text is set before OnStartServer or OnConnectServer runs, because the channel may report its own state at once.

The existing main-frame test should pin this down. With userPerm 1 the top-level menus are Data, Window, Tool and Help, with no Management. With userPerm 0 Management is first and command 32776 exists. The start-up welcome text in status pane 0 should also still appear.